Payments that fall on a weekend or public holiday stay on their nominal dates, though in practice the bank takes them on a working day and charges interest for the days in between. Users also cannot choose the day of the month payments fall on, and a 0% rate (an instalment plan) is refused. The report compares the variants poorly: each shows one combined "A / A'" monthly payment and never says by how many months the term got shorter. The CSV lacks the balance after each payment. The planner should handle all of this, including holiday corrections the user adds in `ssudomer/calendar.txt` in their config folder.

Today the planner form reads sum, rate, term and loan date, then builds the plan with every payment on its nominal date. `readLoan` refuses any rate that is not strictly above zero. Nothing lets the user pick a payment day, and no calendar is consulted. The report lists a single "ежемесячный платеж" line per variant, and the CSV header ends at "Вид платежа". The form does not carry the information needed to move a payment, so the schedule code never gets a chance to do it.

My plan is for the form to pass the plan terms a shift rule, a payment day and an `isWorkingDay` predicate backed by a calendar it owns. It should not bake a fixed weekend rule into the schedule code. The calendar takes the user's changes file from their config folder, is read lazily the first time it is needed, and can be extended with `AddCalendarChanges`, which refreshes the result. A bad file goes through `RunHandler`, so the message box names the file and the line ("Строка 2"). The calendar keeps the changes it already had, because they are replaced only once the whole file parses. Payment day runs from 0 (meaning the loan date's day) to 31, with its own refusal text. The rate check becomes `rate >= 0` so that an instalment plan is accepted.

These new inputs threaten the existing tests in two ways. Dates in the example loan, such as 31.03.2024, fall on weekends, and the form's default shift is probably not "none". So the fixture should set `Shift` to `PaymentShift::None` in its constructor, which keeps the older expectations on nominal dates. Second, the calendar file lives under the user's config folder, so a developer's own `calendar.txt` could change results. The fixture therefore gets a temporary folder and scopes `XDG_CONFIG_HOME` to it. The environment must be set before the planner is built, so these members come before `port` and `planner`.

The report captions change shape. The plan gains "Срок короче, мес.". Each variant loses the combined monthly line and gets "плановых платежей", "срок короче, мес.", "первый платеж" and "сумма последнего платежа", each holding one number. In the example, shortening the term turns 24 payments into 12, so the plan shows 0 and the short-term variant shows 12 and 12. For the reduced-payment variant I pin the first payment at 47073,47 and the last at 21624,37. The CSV test gets the new header column and the balance after payment 3, which is 425143,38.

For the calendar, the test should pin down these cases. Under `Next`, Sunday 31.03.2024 moves to Monday 01.04.2024 and the following row stays on 30.04.2024. Under `Modified`, it moves back to Friday 29.03.2024 and produces no notes. A user file marking 29.03 as a day off moves the payment to 28.03, and `AddCalendarChanges` marking 28.03 moves it to 27.03. A file with an invalid date on line 2 reports the file and the line, and afterwards the date stays at 27.03.

Two more edge cases need tests. At rate 0 with payment day 10, the first row is 10.02.2024, with 41666,67 principal and 0,00 interest, no interest overall, and the last date is 10.01.2026. A loan starting 15.06.2026 under `Next` reaches into years without an approved calendar. For those years the notes must name 2027 and 2028 once each, as notes rather than message boxes, since the weekend guess is not an error.